The ZColorExt defaults test also checks plain ZColor: building it from an orbColor_rgba struct, and what component() returns for indices 4 and -1. Those checks are not about ZColorExt. They tie this test to the orb colour struct and to ZColor's edge-case behaviour. The test should check only ZColorExt's alpha defaults and plain values.

Right now DefaultsAlphaAndPlainValues does two jobs. It checks that ZColorExtAlpha keeps all four RGBA values and that the result differs from a three-value ZColorExt. It then builds an unnamed RGB ZColor from orbColor_rgba and expects it to equal ZColor(ZColor::RGB, ...) with alpha 0.4. It also expects component(4) and component(-1) to return 0.0f. The second job is about ZColor, not ZColorExt. It depends on the orb type and on how ZColor handles out-of-range indices. Similar trimming is going on elsewhere, where tests are dropping assertions on orb::MaterialId and on FilePath with QDir.

I'll remove the ZColor block and keep the ZColorExtAlpha assertions as they are. The test should still check that the alpha value is kept and that a ZColorExt with alpha is not equal to one without it. I still need to check whether ZColor's tests already cover construction from orbColor_rgba and out-of-range component() access. If they don't, those cases should move there rather than be lost.